The planet assistant's time field switches to Universal Time on the Events page and back to local time on every other page. The same moment therefore reads differently depending on where you look. For a user in Lyon, the program's 21:30 shows as 20:30 UT on Events. A chosen event also shows a UT moment there, but its local moment elsewhere. This is confusing. The assistant's moment should read in local time on every page, the Events page included, with the field still saying "LT". The event list's dates stay in UT, as the page's help already says.

Today `AssistantShownMoment` copies the assistant's local year, month, day, hour and minute. When `planetPage` is `kPageEvents`, it goes on to convert that moment to UT. It does this by passing the moment through `DateTimeToJD` with `currentLocation.gmtOffset` and back through `JDToDateCarry`. `ShowAssistantTime` then formats the result with a "UT" suffix on that page and "LT" elsewhere. The page-dependent display comes from that single early-return branch and the matching ternary.

The simplest fix is to drop the conversion branch so the function always hands back the stored local moment, and to always write "LT". An alternative would be to convert event times to local in the list as well. I don't want that. The list's dates are documented as UT, and events are found and sorted in UT. Only the field showing the assistant's own moment should change.

I keep `AssistantShownMoment` as a function rather than inlining it. Other callers may rely on it, and that still needs a look. With the branch gone it is a plain copy. The comment in `ShowAssistantTime` should now say the moment is local on every page and that the list's dates are UT.

The existing test, which walks pages 0, 7 and 2 at 96 and 192 dpi, expects " UT" on page 7. That becomes " LT". Its name and leading comment should say local time on every page. On reopening the Events page at 96 dpi, the field must read "21:30 LT" rather than "20:30 UT". After choosing the first listed event, the Events page must show the event's hour plus one, wrapped modulo 24, with "LT". This matches what page 0 already expects, so the test pins down that the same local moment is shown on every page. The modulo wrap only fixes the hour. An event late in the UT day rolls to the next local date, and the test does not check that. Lyon's one-hour offset is assumed throughout, as the test already does.